Log recovery has no regression coverage in the fuzz test suite. The suite replays saved crash inputs for the other fuzz targets, but a recovery bug that the fuzzer once found could come back without any test failing. Add regression tests for the log recovery target, and check that its seed logs (real commit logs, whole, cut, changed, and copied into forged chains) all pass.

The regression test file replays the stored crashing inputs of each fuzz target through Replay: open-and-walk, check, operations and salvage. The log recovery target is new. FuzzLogRecovery opens a library with a log beside it, first through a reader and then through a writer, and it needs the same protection. So I add a Replay test over a "log_recovery" directory, matching the existing pattern.

Replay only covers the inputs that were saved, and that set may be empty at first. So I also run every input from LogRecoverySeeds straight through the target. These are the same seeds that make_fuzz_corpus writes. The target itself asserts that a reader changes no file, that the writer recovers exactly what the reader read, and that a log made of genuine frames yields a clean library. A plain loop is enough, because any failure aborts inside the target. Each seed writes files on disk, so the test is probably slower than the others, though the unsynced file system keeps the cost down.